The goods-editor test that picks a category with Enter and then expects the name field to take the typing is unreliable. Its picker-title expectation no longer matches, and it can end up with no focus widget. It should check the real picker title, find focus dependably, and type plain text.

After Enter closes the category picker, the test reads QApplication::focusWidget(). That is only non-null while some window of the application is the active window. When the picker goes away, activation may not come back to the dialog, probably depending on the platform. Then afterPick stays empty and nothing is typed, so the test fails even when the editor did move focus to RzDBEdit_Name. I'll call d.activateWindow(), process events, and ask the dialog itself through d.focusWidget(). That reports the dialog's own focus child whether or not the window is active, and it still shows whether focus really landed on the name.

The typed text "扳手" goes through QTest::keyClicks. Synthesising non-Latin characters as key events is probably not dependable, so I'll switch to "BS01", as the sibling editor tests do for their names. The expected picker title becomes "选择上级货品类别"; I still need to confirm that this is the title the picker actually shows. The test should keep pinning four things: the picker title, the chosen category 五金, focus on RzDBEdit_Name, and the stored name.